In episode 3, the stage 3 boss and its bits show up by scroll distance 3700, which is far too early. The stage script places the boss at 6200, so the first waves have to play out before it appears. The boss should spawn exactly when the scroll reaches that line.

The test Episode3Script.TheBossAndItsBitsComeAfterTheFirstWaves advances the world until a TStage3Boss exists among the objects. It then checks that w.ScrollDistance is at most 3700. That upper bound accepts an early spawn, and the behaviour it pins down doesn't match the script line at 6200. The script handling probably runs the boss entry too soon, maybe by misreading the distance or by firing when a line is queued rather than when it is reached. That fix lives in the script or world code, which I still need to look at.

In the test, one upper bound isn't enough. I want a window: the spawn should happen no earlier than 6200 and within the step where the scroll passes that line. I'll allow up to 6220 so the per-step scroll increment doesn't make the test brittle. The existing checks still apply once the boss exists: both Bit(0) and Bit(1) are non-null, and PartCount is 26.